When the pre-order payment screen cannot read or write the store, it pops up a database-error box that quotes the engine's raw text and waits for a touch. Customers and staff should instead read a short line in the language on view, while the technical detail goes to the log.

Today, in the pre-order payment screen, showDbError puts the common DB-error message plus the engine's error text into a DunmoMsg box. writeKey and book raise similar boxes. The raw text means nothing to a customer, it ignores the current language, and the box blocks the screen. I will replace showDbError with sayStoreFault(what, error). It logs a context string and the engine text through SetErrorLog, then puts the message on the line with SetMSG. The message says the store server could not be reached while the store answers, and it reuses the storePausedText words while the store does not. writeKey and book only log, because the later tries already report the problem on the line.

Change payout has to follow the same rule. I will add a private changeAsk() helper, and my reading is that it builds the ChangePayout::Ask. The helper probably wires the new tell callback and mayWait, so that a store unable to record the pay-out keeps the change waiting in m_change.waitingFor. A test should check that no box appears, that the line text is in both languages, and that the log carries the engine text.